When the engine dies with a fatal error because a write ran out of disk space or quota, the message gives the user no hint about the cause or what to do next. The fatal report should say that the disk is full and tell the user to free some space, then recover the database. Also, the exit that follows a fatal error must not trip over file hooks that have already been torn down while tables are still being closed.

Today this file keeps the errno of the last failed write or sync in a file-local `g_lastwriteerror`, which `failedwith` sets. A local `nospace` helper checks it for ENOSPC or EDQUOT, and `writeresult` uses that check to turn WriteFailed into DiskFull. `fatal` in the errors module only formats the message, reports it and exits, and it cannot see that state. I could have `fatal` call `File::lastwriteerror()`, but that would make the low-level error reporting depend on the file layer. So I'm moving the variable into the errors module as `lastwriteerrno`, with a `diskwasfull()` predicate next to it. `failedwith`, `lastwriteerror` and `writeresult` here will use those, and the local helper goes away. `fatal` will format into a fixed buffer, drop one trailing newline, and append the disk-full advice when the predicate holds.

The second problem comes from `std::exit`. When `fatal` calls it, exit handlers may close a table, and closing can still consult the write-fault, system-fault or free-space hooks. These are function-local statics built lazily, so they can be destroyed before a static File that uses them. I'll allocate them with `new` and never free them, so they outlive everything. The test helper `RefusedCalls` should gain a way to refuse just one call, for a disk that frees up at once. Tests should check that an ENOSPC write gives DiskFull and that the fatal text carries the advice.